The CLI tests have grown repetitive. The test that interrupts the tool builds its own shell command, output path and stderr capture by hand, duplicating what the shared helper already does for every other CLI test. Related facts about one output, such as a header and a size, or a block multiple and an upper bound, are also checked in scattered separate assertions. I want the interrupt test to go through the same helper as the rest, with the same output and error handling, and related checks grouped so that a failure reports all the relevant values together. Coverage must not change.

Today `CliTest::run` always starts the command with `AVI_CLI_PATH`. It adds `-o OUT` under the temp folder unless the arguments carry their own `-o `, sends stderr to `cli_err.txt`, reads back either stdout or the output file, and then removes the output. `InterruptedRunsLeaveWholeFiles` cannot use it because it has to launch the tool through a python3 one-liner. That one-liner blocks SIGINT, sends the signal to itself and then execs the real binary. So the test builds its own command string, writes to `interrupted.wav` or `interrupted.wav.raw`, merges stderr into stdout with `2>&1`, and reads the file back itself. The python launcher is the only reason for the separate plumbing.

The smallest change that removes it is to let `run` take the program to invoke as a trailing parameter, `tool`, with `AVI_CLI_PATH` as the default. The python prefix string already ends with `AVI_CLI_PATH`, so passing it as `tool` yields the same command line, with the usual `-o` and stderr redirect appended. Because `tool` comes after `file`, the interrupt test has to spell out `"cli_clip.avi"` explicitly. I considered writing a separate wrapper helper, but a defaulted parameter leaves every existing caller untouched.

The loop over command strings, which tells audio from frames by the first character, becomes a loop over a bool. The bool picks `audio` with no extra arguments and a `.wav` suffix, or `frames` with `--count 5` and a `.raw` suffix. With empty args for audio, `own` is false, so `-o` is still added. Stderr now goes to the error file instead of being mixed into captured output, so the "interrupted" message has to be looked for in `r.err`, and the exit code 130 is taken from `r.code`. The helper also removes the output file afterwards, which the hand-rolled version never did. The size check stays the same: one whole block plus the 44-byte header for audio, `2 * kRow` for frames. The RIFF and data size bytes check becomes `EXPECT_TRUE(!audio || ...)` instead of a nested if. The expected bytes and offsets 4 and 40 do not change.

In `WritesPngYuv4Mpeg2AndWave`, I fold the YUV4MPEG2 header prefix and the total size into one comparison of `std::pair`s. A mismatch then prints both the header and the size at once, not whichever assertion happened to fail first. The two wave checks, a whole number of `2 * 1152` byte blocks after the header and less than one second of 22050 Hz mono from the 0.2 s seek, become a single condition that streams `wav.size()` on failure. The comment stays next to it. One thing to keep in mind: if `wav` were shorter than 44 bytes, the unsigned subtraction would wrap around. That was already true before the change, and the header comparison above it would fail first anyway.

Some edge points are worth checking. The `-o ` detection in `run` must not trigger on the python prefix, and it does not, because the prefix goes into `tool`, not `args`. Quoting is unchanged, since the prefix's own single quotes sit outside the quoted paths. And `cli_out.raw` is a name other tests use too, but that does no harm, because each run removes its output before the next one starts.

The tests should still pin down the same behaviour as before. An interrupted run exits with 130 and reports "interrupted". It leaves exactly one whole frame or one whole audio block, and the WAVE header sizes are rewritten to match. The y4m header and length are exact, and the seeked wave holds whole blocks below the one-second bound. Only the plumbing and how failures are reported change.